The fake and simulated USB backends should handle ReadPipe the same way once a pipe passes its setting checks, but today they do not. The fake backend accepts a null buffer with a non-zero length, while the simulated one rejects it with invalid parameter. Tests of either backend should see the same results.

In both backends, ReadPipe first does its own gatekeeping. FakeUsb calls Enter and CheckPipe, and SimUsb calls Usable and CheckPipe. Each then repeats the same tail: reject a pipe that is not an IN pipe, Pop from in_ with a time-out of ScaledTimeout(settings_.TimeoutMs(pipeId), timeoutUnit_), and turn a non-success code into SetLastError. The copies have already drifted. SimUsb also rejects buffer == nullptr with bufferLength > 0, and it sets transferred = 0 up front. FakeUsb's copy does neither of these things in its tail. I could add the missing check to FakeUsb alone, but the two copies would drift again.

Instead, I'll write one free function next to InPipes that takes the queue, the SettingTable and the unit. Each backend keeps its own entry checks and then calls this function. The header needs the setting table include, and I need to confirm that <chrono> is included. The source needs usb_interface for IsInPipe, SetLastError and ScaledTimeout. Tests should pin down several cases. On the fake backend, a null buffer with a non-zero length should fail with 87 and leave transferred at 0. A null buffer with zero length should still be allowed through. An OUT pipe should be rejected with 87. Pop's time-out or close code should reach the last error.